Tests that use the gated test platform can hold queries at the gate and release them, but they cannot tell how many queries actually got through to the underlying machine. Tests need that count to assert that a query reached the machine, or how many did, without guessing from side effects.

GatedPlatform wraps a machine and routes each query through a gate. The query holds mutex_, bumps waiting_, notifies changed_, waits until open_ is true, decrements waiting_, and then runs against *machine_. wait_until_blocked lets a test see that a query is parked, and change runs an edit while nothing reads. Once a query leaves the wait, though, nothing records it, so a test cannot confirm that a released query really reached the machine. I'll keep a passed_ counter next to waiting_ and increment it right after the decrement, while the lock is still held. That makes it count only queries that were let through, not ones still blocked.

A public passed() accessor takes mutex_ with a lock_guard and returns the value, so reads from the test thread don't race the query threads. A test should check that passed() stays at zero while a query is blocked and goes up by one after the gate opens.